The fuzz harness sources open function bodies with the brace on the same line as the signature. The rest of the project's C++ puts a function's opening brace on its own line. Bring the harnesses, and any other stray definitions, in line with that style so formatting stays uniform and style churn stays out of later changes.

In this harness, both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put the opening brace at the end of the signature line. The other fuzzers and the RTF document builder do the same, in free functions, constructors with initializer lists, and member functions declared in a class. The wanted style puts the brace for function definitions on its own line. Brace placement for the anonymous namespace, the class, and control statements such as if stays as it is. Empty inline bodies like `cell(...) override {}` may remain on one line. The project most likely wants this enforced by its formatter configuration rather than by hand, so every file gets reformatted in one go.

The change is layout only. The temporary folder created with mkdtemp under temp_directory_path and the write, close and abort path are untouched. The formatter may also rewrap nearby long expressions, such as the hasWildcard condition in another fuzzer. To check it, I build the fuzzers and confirm they still link, and I run the formatter in check mode to confirm it reports nothing further.